Several test suites each carry their own temporary-folder helper: the backup fixture, the database fixture, and the copies that other tests reach through differently named headers. They drift apart in small ways. I want one shared helper that every suite uses. The backup tests must keep their memory-backed folder, because they flush to disk often.

Today the backup fixture declares its own `TempDir` class with a hand-written constructor. That constructor picks /dev/shm when the directory exists and is writable, otherwise the system temp folder, then makes the folder with mkdtemp. The database fixture has a near copy that also restores owner permissions before calling remove_all. Other tests pull `testing::TempDir` from separate headers. Only the backup copy prefers a memory-backed place, so that is the one behaviour I have to keep when I fold them together.

I'll make the shared helper take a placement choice and keep the backup `TempDir` as a thin struct that asks for memory placement. That way `Store` and the backup tests still name `backup::testing::TempDir` and need no edits. Its definitions go away from the fixture source, and with them the unistd and stdlib includes. The shared helper has to keep the permission restore from the database copy, or teardown will fail on folders that tests made read-only. It also needs the temp-folder fallback for systems without /dev/shm. A test should check that the folder exists, is writable, and is gone after destruction.